When a year move targets a value that is not a real year, the confirmation question should not appear. Today it does for large values such as 10000, because only zero and negative years are skipped, and the save then refuses anyway. The question and the save should agree on what counts as a year.

Today YearMoveNeedsConfirmation returns false at once when the target equals the source or when `move.to <= 0`. Otherwise it asks whenever the move goes backward from a known year or lands beyond `todayYear + 1`. A target above the upper bound, such as 10000, passes the `<= 0` test and then counts as "far in the future", so the user is asked to confirm a move the save will refuse before writing anything. The cause is a local lower-bound-only test that has drifted from the rule the saves enforce.

Other places in the store are moving to one shared year check from the store checks header. In the payroll rebuild, the accounting rollover and the date setter, that check replaces an explicit 1..9999 test, so it probably covers that same range. I want this function to use the same check rather than add a second bound by hand, so the two cannot drift again. A test should pin down four things. Targets of 0, negative values and 10000 return false. A target equal to the source returns false. A target two years past today returns true. A backward move from a non-zero source returns true, while the same target from a source of 0 does not ask.